When a price export such as USDJPY1440.csv is opened in a workspace, the workspace keeps its own time frame, decimals and currency even when the export makes them plain. Prices then show with the wrong precision, and the stop loss and take profit are measured against the wrong pip size. The workspace should take these settings from the export on import. It should tell the user what it took, and warn when the distances look implausible for that instrument.

Today ImportPriceFile resets the caption and source, reads the CSV or workspace file and calls FillFromSource. It never asks the export what it is. I'll run DetectExport on the loaded lines and keep the result. When AdoptExportSettings is on, which is the window's default, I'll apply the time frame first, because it brings its own distances and the options' decimals. After that come the export's decimals, then market and currency, each only where it differs. All of this happens before FillFromSource, so the rows are written with the adopted decimals. The CLI sets the flag off, since there typed flags take precedence over what was detected. The notice joins the symbol, the time frame name (or a note that it was kept) and the decimals, adding the written digits when they are known. The warning comes from DistanceWarning for the stop loss and the take profit. The two are joined with a space only when both are non-empty. The detection, notice and warning must be cleared at the start of each import so nothing stale survives.

The window needs two labels on the From File band: a bold white notice and a word-wrapped yellow warning. Their visibility follows the band. The test should pin down the USDJPY daily case: 1 Day, 2 decimals, USD/JPY, stop loss 80, price 102.86, the exact notice text and an empty warning. The gold daily file should then switch the currency to GOLD and show a warning that starts by calling the 80-pip stop too small.